Opening Express Setup on a profile whose destination the folder tree cannot display quietly rewrites that destination when the dialog is confirmed. Two cases do this: a destination folder the backup has not created yet, and a drive that is not in the drive list. The tree shows the nearest existing parent instead, and that parent gets saved. The profile's own destination should survive whenever the user leaves the destination drive and folder alone. An explicit pick should still replace it. Otherwise a backup lands somewhere the user never chose.

When the dialog closes, it copies whatever the drive combo and directory tree currently hold into Parameters.DestDrive and Parameters.DestDirectory. FormShow fills those widgets from the resolved profile values. A folder that does not exist yet cannot be selected in the tree, so the tree falls back to the nearest existing parent. The same goes for a drive missing from the list. Closing the dialog then writes that fallback back into the profile. Resolved variables in the destination would probably be flattened the same way.

My plan is to record, right after FormShow places the destination, what the combo and tree actually show, plus a flag saying that placement happened. On close, I write the destination only if the user changed it, meaning the drive selection or the tree selection now differs from what was first shown. If the flag was never set (FormShow never ran), I keep today's behaviour and copy the widgets. I considered other routes, such as teaching the tree to represent non-existent folders or checking existence at save time. Those are more invasive, and they would still replace variables. Comparing against the shown state captures intent directly. I also need the two strings and the bool as members in the header.

The test should load a profile and accept with "Do not run immediately" ticked, so nothing actually runs. It then checks the saved DestDrive and DestDirectory. Three cases matter. With a not-yet-made folder on D: left untouched, the folder stays. With an unlisted drive Q: left untouched, the drive and directory stay. When the user picks an existing folder in the tree, the pick wins. I should confirm FindPath resolves the picked folder in the test fixture.